When an admin run has to wait for another run to release the run lock (the wait bounded by KELMRIX_LOCK_WAIT), it should, once it gets the lock, carry on exactly as a run that got the lock at once. Today the waiting can leave something armed behind, such as a pending timer or a changed SIGALRM disposition. That can end the run later, possibly in the middle of saving the configuration, and leave a half-finished save. A run that waited must behave like any other, and a test should hold this in place.

take_run_lock waits for the run lock when another run holds it, for up to the number of seconds given in KELMRIX_LOCK_WAIT. It probably bounds that wait by arming a real-time timer and a SIGALRM handler around a blocking flock. The trouble comes when the lock is released before the timer fires. If the timer is not disarmed and the old disposition not put back, the alarm is still pending when the run goes on to its save, and it ends the process there. I still need to read the lock code to confirm exactly what it leaves behind.

The fix belongs in take_run_lock. On every way out of the wait, it should cancel the timer and restore the SIGALRM disposition it found. I could instead drop signals and poll with LOCK_NB and short sleeps. But the timed wait is what the code already does, and keeping it while cleaning up after it is the smaller change. Every path has to be covered: the lock taken at once, taken after a wait, and the wait timing out. The restore should bring back whatever disposition was there before, not force SIG_DFL.

The test has to run in child processes, because the lock stays held until the process ends and must not leak into the rest of the suite. One child opens the lock file in a temporary directory, takes it with flock, and tells the parent through a pipe. It then holds the lock for 200 ms and exits. The parent forks the waiter only after reading from the pipe, so the waiter really does have to wait. The waiter points KELMRIX_CONF_DIR at the temporary directory, sets KELMRIX_LOCK_WAIT to 5, and calls take_run_lock. It then checks that the call returned 1, that getitimer shows no time left on ITIMER_REAL, and that SIGALRM is back to SIG_DFL. It reports the result through its exit status.

The parent waits for both children, closes the pipe, removes the directory, and expects both statuses to be zero. Checking the holder's status as well keeps a failure to take or hold the lock from passing unnoticed.